The quick decision path runs the full harmonic fit every step, and that fit, always ten sweeps, is most of a quick step's cost. A quick decision does not need that precision: a few sweeps come close to the full result. The bank kernels should therefore also offer a rougher fit that runs only a chosen number of sweeps, from one up to the full count. It must be available on every dispatched variant (baseline, AVX2, AVX-512) so the quick path can take the cheaper fit wherever it runs. The ordinary ten-sweep fit must stay unchanged.

Right now each kernel variant exposes `sweepFit`, which calls `fit::sweeps(b, fullModel)`. That runs every sweep in a pipelined schedule. Sweep s starts `SweepLag * s` steps after sweep 0, and up to four sweeps share registers in slots `s % 4`. The step loop ends at a `lastStep` built from the compile-time `Sweeps`, and `slot` drops any sweep at or above `Sweeps`. So the number of sweeps is fixed at compile time, and nothing lets a caller ask for fewer. The quick decision wants `RoughFitSweeps = 4`, so that path needs a way to stop early.

The simplest idea is a runtime `count` in `sweeps`, with `lastStep` and the `slot` bound computed from it. But the loop relies on `#pragma GCC unroll 4` and on constant bounds, so the compiler can fully lay out the schedule and drop dead slots. A runtime bound would probably cost the inner loop that work in the hot ten-sweep case too. I'd rather template `sweeps` and `slot` on `Count`, defaulting to `Sweeps`. Then the existing `fit::sweeps(b, fullModel)` calls still build exactly the old schedule, and each smaller count gets its own unrolled version.

To bridge a runtime count to the template, I write a small recursive dispatcher, `sweepsUpTo<Count>`. If `count > Count` and `Count < fit::Sweeps`, it recurses to `Count + 1`. Otherwise it runs `fit::sweeps<Count>`. The `if constexpr` stops the instantiation at `Sweeps`, so there are `Sweeps` specialisations. A count of 1 or less runs one sweep, and a count above `Sweeps` runs the full fit, so out-of-range values clamp rather than fault. The documented range is still 1..Sweeps. The chain of compares costs a little, but it is trivial next to the fit itself.

The dispatcher has to be instantiated inside each target-attributed wrapper, so the AVX2 and AVX-512 code really is compiled for those targets. I add `sweepFew`, `sweepFewVex` and `sweepFewEvex` next to the existing sweep wrappers, with the same target attributes. `BankKernels` gains a `sweepFitFew` pointer placed before `name`, so every aggregate initialiser in `findVariants` has to list it in that position. Any other place that builds `BankKernels` needs a look too, probably tests or benchmarks. The quick-decision code then has to call the new pointer with its constant. I should also check that the `static_assert` about at most four concurrent sweeps still holds for small `Count`, though it depends only on `Groups` and `SweepLag`.

Tests should pin down a few things. With `count == Sweeps`, `sweepFitFew` gives results bit-identical to `sweepFit`. For each count from 1 up, each variant matches the baseline within the tolerance the existing cross-variant tests use. A count of 1 differs from the full fit, which shows the count is honoured. Clamping at both ends is worth a case too, and so is whether a four-sweep fit stays close to the ten-sweep fit on representative input.